When hasse-render is given `--trace -` and two or more N values, it only says "give one N only". That hides the real limit: standard output can carry just one trace. The message should say so and point users to a trace file name containing {n} and {display}, which writes one trace per case.

Today the Messages test in RenderTest expects `--trace - 210 211` to exit with status 2 and the message "hasse-render: give one N only". That wording makes it sound as if the tool cannot take several N values at all. The real constraint is that `-` names a single stream. A file pattern with {n} and {display} can presumably hold one trace per combination. So the test case should expect a message that names `--trace -` as the cause and points to the pattern. The exit status stays 2, and the other cases in the table, such as the missing N, the missing value and an unknown option, stay as they are.

The option parser needs a matching change to produce this message. It should probably fire only when the output is `-` and more than one N or display is given. A test for several displays with `-` may also be worth adding. Separately, the parser is also changing so that `--display` text that is not a list, has no comma or dash and is not all falls through to ParseInt's single-display message. I should check that the existing display-message cases still pass with that change.